Saturating arithmetic is written several different ways across the codebase. The context module has its own small helpers for clamping a double to u32, adding and flooring subtraction. The scheduler keeps a private 64-bit saturating add. Many call sites spell out the same overflow and underflow checks inline. Reviewers have to re-check each hand-written bound, and the forms drift apart between modules. I want one shared, project-wide set of saturating operations used consistently: add, subtract, multiply, and clamping a double to u32. Existing clamping behaviour should stay exactly as it is.

In the knowledge-budget code, score_knowledge_entry bumps use_count by one with a manual check against the u64 maximum. knowledge_budget_tokens and the carryover computation in rebuild_context_at_boundary clamp doubles through to_u32_clamped from the context-local saturating header. check_knowledge_budget floors `knowledge_tokens - marked` with a ternary. Each of these is correct, but the same intent appears in a different form here, in the compaction and compression files, and in the scheduler. The scheduler even defines its own saturating_add in an anonymous namespace. The root problem is the lack of a shared home for these operations.

I'm moving the helpers to a util-level saturating header so the scheduler and syscall code can include them without depending on context/. I'm also renaming them uniformly: to_u32_clamped becomes saturating_u32, add_sat becomes saturating_add, sub_floor becomes saturating_sub. Then the inline checks become calls. A thin alias in the old header would also work, but keeping two names for one idea is the drift I'm trying to remove.

Types need care. In check_knowledge_budget, knowledge_tokens and marked may differ in width, so I pin the template argument to uint64_t. The mailbox expires_at adds a u32 turn to a u64 TTL and must still clamp to the u32 maximum, which is what the old min-then-cast did. I'll need to confirm the shared saturating_add yields the narrower destination type for that mixed case. The scheduler's local saturating_add has to go, or it will clash with or shadow the shared one. merged_count now relies on the u32 overload clamping at the u32 maximum.

Tests should pin boundaries: a use_count at the u64 maximum, excess when marked exceeds knowledge_tokens, double products above the u32 range or negative, and expires_at near the u32 maximum.